When the IMU keeps delivering but its stamps fall behind the clouds by more than its lead, the merge handles it badly. A scan whose IMU never met the clouds can be dropped as "before the IMU" instead of being registered from the lidar alone. The warnings also describe the wrong situation: "silent since…", "it lags or has stopped", or a sample that "arrived after its span had gone". A stream that has not started at all is also not told apart from one that has gone silent.

I want a lagging IMU's scans to be bridged from the lidar alone with the last known motion. The logs should say plainly that the stream lags, and by how much, so operators can see that the cause is a clock or latency problem and not a dead sensor.

Today `bridged` takes only `silent_since`. When that is set it warns that the IMU has been silent since some stamp, and in every case it counts an outage frame. `waited_no_longer` takes a `bool imu_lags` that really only picks which stream the line is about. Its wording, "it lags or has stopped", lumps two different situations together. `imu_too_early` always explains a skipped sample as one that came after its span had gone. None of these can say that the IMU is alive but behind. Upstream, `ImuHistory::outage` counts a scan as an outage only if the IMU met the base, or if its latest sample lies within `kImuLead` of the span end. A lagging IMU that never met the clouds fails both tests. The synchroniser then sends the scan to `before_imu` and drops it, although the IMU is plainly running.

The cause is that "lags beyond its lead" is not a state the code knows about. The silence watch gains a `lags(base)` query, and the synchroniser computes `imu_lag` as the clouds' latest end minus the IMU's latest stamp. It yields nothing when either value is missing. This file then has to accept that optional and say it. `bridged` gets an `imu_lag` argument and, when it is set, gives it priority over `silent_since`. It uses a separate counted warning, `lagging_imu_`, which states the lag against `kImuLead` and that the scan is registered from the lidar alone. The silence branch stays as the fallback, and the outage frame is still counted either way.

`waited_no_longer` still counts every time. When the missing stream is the IMU and a lag is known, though, it returns before warning. The scan's own frame line already says the same thing, and two lines per scan would be noise. I rename the flag to `imu`, because that is all it means now. `imu_too_early` takes the lag too and gives the lag as the reason a sample missed its span, keeping the old reason otherwise.

Two new stream-level warnings cover the remaining cases. `not_started_beyond_lead` fires when a stream has sent nothing yet and the clouds have moved past its lead beyond a scan. It shares the `beyond_lead` counter with `silent_beyond_lead`, since both report the same kind of event. `lags` fires when a stream delivers again while the others still lead it by more than its lead. It needs its own `CountedWarning` in `Silences`, keyed `{stream}_lags_beyond_its_lead`, so its rate limiting does not mix with silences. For the IMU it adds that scans are registered from the lidar alone; for odometry it does not. I could have reused the silent-beyond-lead text, but a stream that is delivering is not silent, and saying so would point operators the wrong way. The callers of these two probably sit in the silence watch and still need a look.

Alongside this, `outage` gains an `imu_lags` parameter that makes a lagging IMU count as an outage. I keep the "another clock" clause for an IMU that neither met the clouds nor delivers. Simply widening the lead would bridge scans against samples of an unrelated clock.

A test should feed an IMU whose stamps trail the clouds by more than `kImuLead` and never meet them. It should check that the scans are bridged and not dropped, that the bridged line names the lag, and that no separate waited-no-longer warning appears, while the waited-no-longer count still rises. A second case should give a silent IMU with no lag and check that the old silence wording is kept. A third should make odometry lag and check that the `lags` line has no lidar-alone clause.